Every framed dialog builds its outer layout and drawn title bar by hand. Each one creates a zero-margin vertical layout, adds a TitleBar and sets the window caption from the title. TComboList repeats this too. I want one shared way to do it, so the dialogs can't drift apart and new dialogs stay consistent.

Right now TComboList's constructor creates a QVBoxLayout on itself with zero contents margins. It builds the title as a leading space plus the caption, adds a ui::TitleBar with the Close button, and calls setWindowTitle with ui::WindowCaptionFromTitle. The About, backup list, scan, properties, image view, record and document dialogs repeat the same four steps. The dossier dialogs have a private addTitle helper that does the title-bar half. I'm moving that helper into the ui namespace as AddTitleBar and adding FramedLayout on top of it. FramedLayout returns the outer layout, so callers can still change spacing or add widgets afterwards.

TComboList needs no extra spacing, so it only swaps the block for one call and keeps using the returned layout for Memo and the rest. Behaviour should stay the same. A test should check that the window title still equals WindowCaptionFromTitle of " " plus the caption, that the title bar is the first item in the layout, and that the margins are zero.